Several test files each build ISDN link parameters by hand, repeating the same type, trunk 1, log 0 and user/network side setup. A new PSTN slot test needs the same setup again. Share it through the test support helpers, so every ISDN test creates its links the same way and a change only has to be made in one place.

In this file, isdn_image builds an LGCP create image and fills p.select_isdn() inline. It sets the type to bri or pri from the flag, trunk 1, log 0, and selects the network or user side. The same block appears in a PSTN slots server test, where it goes through p.select_pstn().select_isdn(). It also appears in a fuzz params function and in a literal lambda in a PSTN slot test. A new test there needs primary-rate ISDN images too. I put one function into the support header that already holds create_image and trunk_image, and call it with the IsdnParams reference. Each caller still picks its own path to the params, plain or through pstn. A whole-image helper would have to cover both paths, so a params filler fits better.

The behaviour must not change. Each caller should produce the same bytes as before, with bri mapping to IsdnType::bri and network to the network side. The existing tests that send these images and check for a "success" reply should still pass unchanged. The fuzz file needs the lgcp_text include.